The test that seeds a paid receipt for 李四 writes it through the production receipt-insert helper. That ties the fixture to whatever the helper does, and the seeded row carries no cost. I want the fixture to put the exact row into P_ORDERD itself, with a known cost, so the double-click scenario on a paid receipt runs on predictable data.

Right now, when `loaded` is true, the test builds a `ReceiptRow` (sjxh 00000050, category `Schema::kReceiptCategory`, bhmc 李四, 2024-02, rq 2024-02-01, fkzt `Payments::kPaid`) and hands it to `Receipts::insert`. It then opens current receipts, selects row 0 and calls `OrderDDbgDblClick`. The fixture depends on how `Receipts::insert` fills the table, and the row it writes has no `cost`. So the test ends up checking the helper as much as the double-click path. I'd rather the seed be a plain statement I can read at a glance.

I'll write one `insert into P_ORDERD(...)` through `DemoDM().qup.run`, the same way the `hhb` row just above it is seeded. I'll add `cost` 20. The category and paid status go in as bound parameters instead of literals, so the test keeps following `Schema::kReceiptCategory` and `Payments::kPaid` if those constants change. `qup.run` probably accepts a named-parameter map, but I still need to confirm that. The test should still reach `OrderDDbgDblClick` on this paid row without any change in behavior.